When the receiver server shuts down while answers still wait for their sync, those messages are kept in the journal even though their answers never reach the communicators. The communicators send them again, so the journal ends up with two copies. Each message should end up stored only once.

Right now Stop() finishes any pending sync itself. If either the syncing_ or filling_ batch still holds slots, it calls journal_.Sync_File() and settles both batches. The durable flag it passes is true whenever the sync succeeded. That keeps those slots. But their connections are closed along with the listener, so no answer ever goes out. Each communicator therefore sends the message again and it lands in a second slot. Durability is not what is wrong. The problem is that we keep a copy whose sender has been told nothing.

The fix is to settle both batches with durable set to false, so the slots are taken back and the retry becomes the only copy. Only after that do I call Sync_File, so the emptied slots are on disk before the threads end. What Settle does with false probably needs a look to confirm it releases the slots. The header comment on Stop() has to say the same thing. A test should stop the server while an answer waits for its sync. It should keep a second client open through the whole test, so that connection is still there when Stop() closes the others. Then it should check that the held message's slot was taken back and not kept.